The context-menu tests, the Explorer-command tests and the benchmark each repeat the same setup: a COM apartment, a temp folder with the shell extension DLL copied in, registration, connecting a client, and unregistering at the end. Putting this in one shared place would make it less likely that they drift apart or that one of them forgets cleanup.

Today ContextMenuTest has its own CComApartment and CTempDir members. In SetUp it copies tavrino_shellext.dll, builds a CShellClient and calls RegisterAndConnect. In TearDown it calls Unregister and resets the client. ExplorerCommandTest does the same thing word for word, and the benchmark's main does it again by hand. I'll move all of that into one RAII object in the client support header. It will hold the apartment, the folder and the client as members in that order. The constructor does the copy, register and connect. The destructor does the unregister and reset, so the client goes away before the folder and the apartment.

In the fixtures I'll keep the names install_ and client_ as a const reference and a pointer into that object. That way the test bodies stay as they are. This only works because library_ is declared before those two members, so it is built first. The benchmark's hand-written classic right-click becomes a shared helper as well.

After this, the existing tests should still pass, and a test run should leave no registration behind.